The detection-scoring code in the test/benchmark harness fails to compile with clang 14. It uses a lambda that captures a structured binding, and that compiler rejects this. It should build on clang 14 while scoring false positives exactly as it does now.

In scoreDetections, the false-positive loop iterates `result` with a structured binding `[kind, rects]`. For each rect it converts to pixels. It then builds a lambda `over` that captures `kind` by reference to check whether any planted or cut item of the same kind intersects the rect. Capturing a structured binding in a lambda only became valid in C++20. Clang 14 doesn't implement that and refuses the capture, so the file fails to build there.

The smallest fix is to iterate by `entry` and copy `entry.first` into an ordinary local `const RedactionKind kind`. The rects then come from `entry.second`. The lambda captures a normal variable and the scoring logic is untouched. An init-capture like `[&, k = kind]` would also work, but a named local reads more plainly. I'll leave a short comment explaining why the binding isn't used, so nobody "tidies" it back. Other structured-binding captures in the project probably need a look too. No behaviour changes, so existing scoring tests should still pass, and the real check is that the file builds under clang 14.